Storing a pulled page of a list's entries currently blocks the main thread while the database transaction runs, so the screen can stall during a pull. Table work like this should run on the database's own thread and report back whether it committed, without the main thread waiting.

Today inTransaction does everything inside runSync: BEGIN, the block, then COMMIT or ROLLBACK. It logs SQLite failures through StoreLog::notKept and rolls back on a thrown broken invariant before rethrowing. The caller waits until the queue has finished, which suits short work but not storing a pulled page while the screen keeps drawing. I am moving the BEGIN, block and COMMIT body into a private transact so that the synchronous and asynchronous paths share exactly the same commit and rollback handling. The async entry is static and takes the shared_ptr. The executor's closure holds the queue, and that hold is then passed into the main-queue callback. That way the queue never ends on its own thread, since its destruction waits for that thread.

Edge cases: a null queue, an unopened db_ or an empty block must still call done(false) on the main queue, never inline, so callers see one consistent ordering. done itself may be empty. Tests should pin down that done runs on the main thread with the commit result. Reads in tests probably need to go through the file's queue, because a second connection could make the off-main commit fail as busy.